The feed picker (the "給与飼料操作" window) shows the whole feed list with no way to narrow it. A user who has many feeds has to scroll to find the one they want. The picker should have a search box above its list that filters the entries as a part of a name is typed. Enter should choose the selected feed, and the arrow and page keys should still move through the list while typing. The box should also stay correct after a feed is edited or moved.

Today FeedPickerList is a plain QListWidget subclass. It reports mouse presses, and FrmKyuyo sizes it to fill the whole dialog with lstFood_->setGeometry(0, 0, width(), height()). There is nowhere for a search field to go, since the list covers the window. The feed search box is shared with the food select dialog, which can simply place it next to its heading. Here I would rather not rework the dialog's layout, so I plan to let the list carry a "head": setHead reparents the widget into the list. placeHead reserves room with setViewportMargins and sets the head's geometry inside the frame width. The height is the larger of a twips constant and the head's sizeHint. resizeEvent calls placeHead again so the head follows any resize. A nullptr head is skipped, so a list without one behaves as it does now.

FrmKyuyo gets a txtSearch_ member and a TxtSearch() accessor so tests can reach the box. A forward declaration of FeedSearchBox is enough for the header. The dialog installs its event filter on the box. Enter calls choose(), and Up, Down, PageUp and PageDown are probably forwarded to the list, so the user never has to leave the box. After editComposition and moveFeed rewrite entries, the filter has to be run again through refilter(). Otherwise hidden rows and the new names fall out of step. I also want KeepOnScreen after restoring the remembered place.

Tests should check a few things. The head sits above the first entry and does not overlap it. Typing filters the list. Enter in the box chooses the current feed. Arrow keys move the list selection. After an edit or a move, the filtered view matches the renamed or reordered feeds.